Text that arrives from outside the app as raw bytes, such as file names or prompt text, is sometimes not valid UTF-8. Today such bytes either go through as they are or make a later step fail; for example, building a request body throws when the serialiser meets them. I want a way to turn any byte string into valid UTF-8 that keeps valid text exactly as it is and marks bad spots with U+FFFD, so that the names can be shown, stored and sent.

Right now the unicode module can only tell me whether text is valid, through isValidUtf8, which walks the text with ICU's U8_NEXT. Callers have no way to repair it. I'll add a function that does the repair next to it. It first checks the whole text and returns a copy if it is valid. Otherwise it decodes with U8_NEXT and writes U+FFFD wherever decoding gives a negative code point, so each maximal invalid subpart becomes one replacement character. Because U8_NEXT takes 32-bit offsets, I'll feed it the text in pieces. A piece must not end partway through a sequence, so I move its end back past continuation bytes. While I'm in here, an eight-bytes-at-a-time ASCII skip speeds up the common case in isValidUtf8, and lowercased gets a plain ASCII fast path.

The tests should pin down several cases. Valid multibyte text is kept. A stray 0xFF becomes one U+FFFD. A truncated three-byte lead followed by ASCII gives one U+FFFD and keeps the ASCII. The overlong C0 AF gives two U+FFFD, since C0 is never a valid lead. Embedded NUL survives. Surrogates and code points above U+10FFFF come out valid. For lowercased, I should check that ASCII punctuation near the letter range, such as @, [ and `, is left alone. Callers such as the file stager and the API request builder probably need to use this function too, and their tests will change with them.